The code that runs work on several threads at once exists twice and in two different styles. The download path has its own private helper with a hard-wired thread cap. The upload path starts a batch of `std::async` tasks by hand and waits on their futures. The upload path cannot reuse the download helper, and any fix to how work is shared out has to be made twice. I want a single shared way to run indexed work in parallel that both paths use, with each caller choosing its own concurrency limit. Download and upload behaviour should stay as it is now.

Today the download file has a file-local `in_parallelo(n, fn)`. It returns at once for `n == 0` and calls `fn(0)` inline for `n == 1`. Otherwise it starts `min(n, IN_PARALLELO)` `std::thread`s. Each thread pulls indices from a shared atomic counter until it passes `n`, and then the helper joins them all. The comment says `fn` does not throw, and two of the four download callers wrap their bodies in `try`. The upload file does its own thing: it launches `min(INVII_IN_PARALLELO, n)` `std::async` tasks that each run the `invia` worker loop, then calls `get()` on every future. Because the helper is private to one file and its cap is a constant, the upload code can't share it.

I'm moving the helper into its own header under `base/` and making the cap a parameter, so the call becomes `in_parallelo(n, limite, fn)`. I chose a parameter over reading a shared constant because the two files really do use different limits, `IN_PARALLELO` and `INVII_IN_PARALLELO`. Baking either one into a common header would tie them together. Each download call site keeps passing `IN_PARALLELO` explicitly, so it keeps its current cap. The upload site passes `min(INVII_IN_PARALLELO, n)` as the count and `INVII_IN_PARALLELO` as the limit, with a body that ignores the index and calls `invia()`. That gives the same number of workers as before.

The helper needs the same edge handling as now: nothing happens for zero items, and a single item runs inline. For upload, a lone `invia` then runs on the calling thread instead of a separate async thread, which should make no difference. One difference needs checking. `future::get()` rethrows anything `invia` throws, but a plain `std::thread` running a throwing function would terminate the program. I need to confirm that `invia` catches everything and records it in `esiti`, as its later check of `esiti[i].stato` suggests. Afterwards I also drop `<future>` from the upload file. In the download file, `<atomic>`, `<thread>` and `<functional>` may no longer be needed once the helper leaves, so I'll check each.

A test for the shared helper should check several things. It should call `fn` exactly once for each index in `[0, n)`. It should do nothing for `n == 0`. It should run on the calling thread for `n == 1`. It should never have more than `limite` calls running at once, whether `n` is below or above the limit. Existing upload and download behaviour should be unchanged, including how many transfers run at the same time.